The engine tests depend on two separate helper headers, one for instrument tests and one for module tests. Several test files have to include both, and they qualify calls such as `test::mod::measureFrequency` by hand. The helpers should come from one test-harness namespace so that every test file reaches them the same way, with less boilerplate and no confusion about which header holds which helper.

Right now this live-instrument test file includes "InstrumentHarness.h" and pulls in `ostrel::test::instrument`, including `TestBackend` from that namespace. Its `loudest` helper and the heap-allocation test over the built-in instruments with echo and room both call `peakOf`. The sibling tests for built-in instruments and drum kits include both harness headers, so the split shows up in both of them. I'm folding the harnesses into a single "DeviceHarness.h" in `ostrel::test::dev`. Now that one namespace holds the whole set, I'm shortening `peakOf` to `peak`.

For this file that means switching the include, the using-directive and the `TestBackend` using-declaration, then renaming the two `peakOf` calls. Behaviour shouldn't change. `peak` needs the same overloads as before, taking a whole buffer, a start, or a start and end range. It also needs to stay unambiguous under the using-directive. I still need to check that nothing else in the engine namespace is called `peak`. The existing tests are the check: they should compile and pass unchanged, including the assertion of zero heap calls.